UTF-8/UTF-16 conversion for Win32 calls is hand-written separately in several source files, each with its own buffer-sizing logic and its own handling of empty or unusual input. The project should have one shared, consistent conversion, so that non-ASCII paths (Japanese names, characters outside the BMP) behave the same in every file and fixes land in one place.

In this file, `Native` allocates one wide unit per UTF-8 byte and shrinks to whatever `MultiByteToWideChar` returns. `Utf8` allocates three bytes per wide unit and shrinks to what `WideCharToMultiByte` returns. The worst-case sizing works, but failure silently becomes an empty string. Another file has its own `Wide`, which does a two-pass size query and returns early on empty input. So the same job is done in different ways, with different edge-case behaviour. I want both files to call `win32::Utf8ToWide` and `win32::WideToUtf8` from the shared WideText header.

I keep the local names `Native`, `Utf8` and `Wide` as one-line forwarders rather than rewriting every call site. That keeps the change small and leaves `Hold` and the other callers unchanged. I still need to check that the shared helpers handle empty strings and conversion failure at least as well as the removed code, since callers here may rely on an empty result. Tests should cover a round trip of Japanese and surrogate-pair paths, empty input, and whatever the shared helpers do with malformed UTF-8. Other files probably carry similar copies and are worth a search.